The test AnotherStartStopsTheRunningDirectoryFirst registers a destroy hook that writes into local variables of the test body by reference. The second directory it starts is still alive when the body returns and is only deleted in TearDown, so its hook then writes into a stack frame that no longer exists. That is undefined behaviour and can corrupt later tests or crash them. The hook's results should stay valid for as long as any directory can still fire it.

Right now the test declares firstCalls and firstGone on the stack and hands script.onDestroyed a lambda that captures them by reference. The same script is registered under 7 and used by both directories. The first is destroyed during the second StartBusInterface(7), inside the body, so the assertions read good data. The second directory, g_pOD, survives until TearDown deletes it. Its onDestroyed call still goes through the dangling references, checks firstGone and writes true back into a frame that is gone. It probably passes most runs only because the stack memory happens to be harmless.

I'll move both values into a small struct held by a shared_ptr and capture that by value. The hook then keeps the storage alive however late it runs, and the body reads through the same pointer. I prefer this to resetting onDestroyed, or tearing g_pOD down by hand at the end of the body. Either of those would have to copy TearDown's cleanup, and it would still break if an assertion returned early. The `firstGone` guard still makes sure only the first directory's calls are recorded, so the second destruction does not overwrite them. The assertions stay the same: exactly one discard, the first directory saw shutDown(), and the new one has a worker thread. This needs `<memory>` included.